Importing velna.crypto, and each extension module that loads alongside it, eagerly imports the logging module and creates a logger at load time. This adds startup cost even when nothing ever logs. The module attributes such as `logging` and `log` should still work, but should only be resolved when first used.

Right now the crypto module's init imports `logging`, stores it as `m.attr("logging")`, and calls `logging.getLogger("velna.crypto")` to fill `log`. It also imports `functools` just to get `partial`. Every such import runs when the package loads. The same pattern repeats in keys, p384, user, portal, access, aws, events, utils and the client module. I'll switch each of them to `velna::py::bind_lazily`, which resolves a module, an attribute chain and an optional call argument on first access. I'll also take `partial` from `_functools`, which should be cheaper to load than `functools`.

The attribute names must stay the same so Python callers see no difference. In C++, any code that needs the logger object during init, such as the `logged` decorator in user or the local `log` in events, has to fetch it through `lazy_binding` and not read `m.attr("log")` directly. I still need to check whether anything else in this file reads `m.attr("log")` or `logging` early. A test should confirm that `velna.crypto.log` is the "velna.crypto" logger and that `velna.crypto.logging` is the `logging` module. If the lazy mechanism allows it, it should also confirm that `logging` does not appear in `sys.modules` just from importing the package.